Self-update fails outright on file systems that keep no file locks. When the staged copy of the new executable is created, the lock call comes back with ENOLCK or EOPNOTSUPP. That is treated like any other lock failure, so the user sees "could not lock …" and cannot update at all. Where locking is simply unavailable, the update should go ahead unlocked. The leftover sweep must then spare every staged file, because it cannot tell a running update's file from an old leftover. Genuine lock errors should still fail the update and leave nothing behind.

Today StagedFiles::create makes a file with mkostemp and calls ::flock with LOCK_EX | LOCK_NB. On success it checks still_named and keeps the file. On EWOULDBLOCK it closes the file and tries again. Any other errno unlinks the file, closes it and returns os_error("could not lock", path). ENOLCK and EOPNOTSUPP take that last branch, so an update can never happen on a file system without locks. The sweep in remove_staged_leftovers only unlinks a staged file after its own flock succeeds. On such a file system that flock fails, so the sweep already skips everything. That is the behaviour I want, and it also means an unlocked staged file of a live run is never swept.

I'll treat "no locks here" (ENOLCK or EOPNOTSUPP) as if the lock had been taken, so still_named still decides whether the file is kept. EWOULDBLOCK still retries. Any other errno still fails. I capture errno right after the lock call, and the message is built from that value before unlink and close run. For that, os_error takes the error number as an optional argument. To test this without a special file system, I make the lock call injectable. StagedFiles takes a lock function and remove_staged_leftovers takes one too. Callers that pass nothing probably need a default of ::flock, which I still need to confirm in the header. The other callers and constructors of StagedFiles need a look.

The test stubs the lock with a function template that sets errno and returns -1, and runs three cases. For ENOLCK and EOPNOTSUPP, creation succeeds and the append works. The sweep, using the same stub, leaves all three names in place. replace_executable then installs the new bytes and leaves only the old leftover and the program. For EINVAL, creation fails with a message that starts with "could not lock " and ends with ": Invalid argument". The folder is left with just the leftover and the program.